The fileview dialog code pulls in headers from the app and search layers, such as the main window, option dialogs and search, just to reach shared UI helpers. This ties the file viewer to the rest of the program. It should depend only on fileview, settings and shared UI headers, so the layers stay separate.

This file includes app/clipboard_win.h, app/main_window_win.h, app/message_box_win.h, app/option_dialogs_win.h and search/search_win.h. Those headers probably only carry general pieces: clipboard and message box helpers, and the dialog test hook that currently lives in the search dialog code next to SetDialogTestHook and CallDialogTestHook. The file does not need the main window or the search logic. Across the project these helpers are moving into a ui directory, a dialog test hook header, a help directory, file_view_font_win.h and view_options_win.h. So here I repoint the includes to ui/clipboard_win.h, ui/message_box_win.h and ui/dialog_test_hook_win.h, and add the fileview font and view options headers. Those two probably take over what this file used to get from main_window_win.h and option_dialogs_win.h.

I could keep a thin app/search header that forwards to the new ones, but that keeps fileview pointing at app. Direct includes make the dependency honest. Every symbol this file uses still has to resolve, so I need to check that nothing it calls was only declared in the dropped headers. The test is simple: the project builds and the existing dialog tests that use the hook still pass.